The roster-cli `generate` and `print` commands each carry their own copy of the argument-reading loop and of the code that opens the data folder's database, loads startup settings and turns errors into an exit status. The copies have already drifted: `print` reports any failure as a message with status 1, while `generate` only does so for database errors and lets other failures escape. I want both commands to read their options and handle database work the same way, with the same messages and exit codes, so that new commands don't repeat or diverge further.

Today each command's `parse` walks the argument list by hand. A value option such as `--from` takes the next argument only when one exists (the `hasValue` check). A switch such as `--by-team` sets a bool. Anything else returns "不明な引数です: " plus the argument, and that includes a value option given last with nothing after it. After parsing, `runGenerate` and `runPrint` both open the database with `Database::OpenMode::OpenExisting`, call `LoadStartupSettings` and send its messages to `ctx.err`, then do their work inside a try block. The catch clauses differ. `generate` catches only `DbError`, while `print` also catches `std::exception` and prints `what()`. Both return status 1 on a caught error.

I'll put both concerns into a small shared header next to `cli_command.h`. The first piece is a parser driven by a table of value options and switches, each pointing at its target field. It returns the same unknown-argument message so current output doesn't change. I'm deliberately not moving to QCommandLineParser. It would accept forms like `--from=x`, produce its own error texts and handle help and version itself, which would change the tool's behaviour. The second piece is a runner that takes a callback receiving the `Database` and `StartupSettings` and returns the exit status. It catches both `DbError` and other exceptions, following `print`. A `std::function` is good enough here. These are one-shot CLI calls, and keeping the runner out of line lets `generate` drop its `database.h` and `db_error.h` includes. `print` still uses `database.h` directly and only loses `db_error.h`.

Some behaviour has to stay put. A repeated option keeps its last value. A trailing value option is still reported as unknown. Per-command checks after parsing, such as the `--format` check, the from/to pairing and the required `--pdf`, stay in each `parse`, and a parse failure still gives status 2. The intended behaviour change is that `generate` now turns a non-database exception into a message and status 1 instead of letting it escape. Other roster-cli commands probably have the same loop and try block, and they still need a look.

Tests should pin down several things. An unknown argument must give the exact message. A value option at the end must be rejected. Switches must set their flags without consuming the next argument. Bad arguments must exit with 2 and a missing database with 1. A plain `std::exception` thrown inside the callback must give its message and status 1.